The replay list screen is hard to read. Its row texts (aircraft names, weather words, the date sign and its colon, and the course captions) are drawn in dark ink, but they sit on a dark, see-through well, so they nearly disappear. The list should instead sit on a pale, opaque panel, with darker frame edges around it. Each text strip must show exactly the panel colour behind its glyphs, so that no dark boxes or fringes appear around the words, and nothing else on the sheet should change.

Today `ReplayListSheet` draws each list text with `TextAt` in `kInk` straight onto the sheet, and `Over` composites glyph coverage onto whatever pixels the cell already holds. Those cells never get a ground colour, so the area around the glyphs is whatever the sheet starts with, probably clear. The screen sets its well to a translucent navy (12, 24, 56, 170), so dark ink on it is already poorly readable. The screen is moving to a pale opaque panel (226, 232, 242), with darker edges and lighter separators. The row strips are drawn without blending, so an unfilled cell would show as a box that does not match the panel. Its antialiased edges would also be mixed against the wrong colour.

I could turn on blending for these draws instead, but that is a change in the screen's draw path, and the glyph edges in the sheet would still be built over the wrong ground. The simpler fix is to fill each text cell with the panel colour before drawing. Then `Over` blends the edge pixels against the colour they will really appear on. I will add one named panel colour in the sheet file next to `kInk` and the others. It must match the screen's panel value exactly, or a faint seam will show around every strip.

The fills have to cover exactly the rectangles the strips use. That means the five weather cells at x 56, width 60, and the six name cells at x 116, width 140, both stepping 19 rows. It also covers the slash cell at 44, 98 (12 by 23), and a small box at 127, 242 that encloses both 2-by-2 colon dots. One 100-by-62 box covers the three course captions at y 1, 22 and 43. A 61-by-20 box at 260, 64 probably backs a further caption in that column, which I still need to check. Each fill must come before its text, and none may spill into neighbours such as the arrow shape at x up to 17 or the badges at y 227. The frame colour edits in the screen file go together with this.

A test should sample pixels in the corners of each filled cell and confirm they equal the panel colour. It should check that glyph pixels are still ink, that the sheet's panel value matches the colour the screen uses for `m_Frame[4]` and `m_TallFrame[3]`, and that pixels just outside the new boxes are unchanged.